Passing a shadow-class instance (a Python wrapper whose `this` attribute lives in its instance dict) as an argument to a bound function is slow. Every call classifies it through the general path, which looks up `this` on the class each time. Such arguments should classify with the same result but without that repeated per-call work, since they dominate typical calls.

Today `classify` handles exact proxies, numbers and text inline. Anything else, including every shadow-class instance, falls to `classifySlow`, which goes through the generic `this` lookup. For a class that uses generic attribute access and has no `this` on itself or its bases, the answer always comes from the instance dict. That makes the class lookup wasted work on every argument. I want a check just before `classifySlow` that recognizes such a class and reads the proxy straight from the dict, and the same helper can probably serve findProxy too. The class has to be remembered together with its version tag. The interpreter drops that tag when the class or its bases change, so a tag that still matches means no `this` has appeared since.

The fast check must return false and leave `a` untouched whenever it doesn't apply. In that case `classifySlow` stays the single authority. That covers a missing dict, a missing `this`, an attribute that isn't a proxy, or a class that has been changed. Subclasses of int, float and str never reach this path, because the number and text checks come first. On success it has to hold the proxy the way the slow path does: it increfs the proxy and releases whatever `a.held` had. Tests should check that a shadow argument gives the same proxy as before. They should also check that adding `this` to the class or setting `__getattr__` afterwards falls back correctly, and that a dict where `this` is not the first entry still works.